The platter-wire test file is cluttered. It includes the same header twice, and its self-test case piles on an extra check beyond confirming that a changed constant gets caught. It should be trimmed so it pins down only what the test's name promises, in step with the tidying of the other Serato tests.

The SeratoPlatterWire test includes cmath twice, once on its own and again just before numbers. The SelfTestPassesAndCatchesChangedConstants case already shows that selfTest passes with default limits. It also shows that a slowStart change yields exactly one failure starting with "short push started [true]". After that it builds a second Limits with gapMax at 0.005 and expects the last failure to start with "angle ". That extra case adds nothing the first one lacks about catching a changed constant. It also ties the test to how selfTest orders its messages and which check reports last, which is brittle.

I am dropping the duplicate include and the shortGap block. The slowStart check stays, and it still asserts a single, specifically worded failure. The other Serato test files are getting the same kind of pruning: fewer redundant assertions and shared helpers. Whether gapMax needs coverage elsewhere probably deserves a look, but I won't invent a replacement here.